Building index keys for numeric fields is slow. Every value, including the common case of a whole number in a field without decimals, goes through general number formatting that builds a temporary string. Index rebuilds and writes need a faster key path, and the keys must stay byte-for-byte identical.

Today numberKey handles some special cases first. It then calls lib::formatNumber(x, decimals, true, '.') to get a std::string. If that text is longer than width, it fills the key with '*' over f.length. For integer keys, which are the usual case, this means a heap-capable string and generic formatting for every entry. That cost matters when a rebuild or a run of writes produces thousands of keys.

I'll add a direct path ahead of the string call, limited to decimals == 0. It admits values below 1e15 that survive a round trip through uint64_t, and is meant for non-negative whole numbers. The path writes digits right to left into out, fills the rest with spaces on the left, and falls back to the same '*' fill over f.length when the digits outrun width. I keep formatNumber for everything else rather than rewriting it, so fractional and larger values behave as before.

The risk is any divergence from formatNumber's output. The tests should compare keys from a rebuild against keys from writes. They should cover 0, -0.0, values at the width boundary such as 999999 and 1000000 in a six-digit field, 1e15 itself, and large whole values. Entries must come out identical and in the same order, with equal keys in record order.